The benchmarks replace the global operator new and delete so they can count allocations. The compiler may inline these replacements and then treat a malloc() from one side as paired with a free() from the other. That can skew or optimize away what the benchmark measures. The replacements should stay real, separate calls, so the counts and timings can be trusted.

In this benchmark, operator new bumps the relaxed atomic Allocations counter, calls std::malloc, and throws std::bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, just call std::free. All three are ordinary definitions in this file, so the optimizer may inline them at call sites. Once inlined, it sees a malloc paired directly with a free and may merge or drop that pair. The counter is not incremented inside the delete overloads, so the count may no longer match what the program really does. Marking all three [[gnu::noinline]] keeps each as a real call, which breaks that pairing.

I use the GNU attribute instead of a pragma or a compiler flag so the fix stays local to the definitions. I also put a one-line comment above them explaining why they must not be inlined. The other benchmark files that replace these operators need the same attribute. Each should be checked so none still pairs inline.